The figure matcher takes "mehr als 12 m" for "bis 12 m". Words like "mehr als", "über", "bis" and "höchstens" say which way a bound goes, but to the matcher they are function words. So in a sentence that states two rules ("bis 12 m … 0,90 m", "über 12 m … 1,10 m"), it shows the wrong rule as the same figure. It also takes figures from sentences worded alike about something else, as the held-out sets record.

Figures bounded in opposite directions should count as clearly less alike, and negations such as "nicht mehr als" should be read correctly. The held-out expectations should then be raised to match.

Today a figure's context is a list of stemmed words, each with a side and a weight. Two figures are compared by how much these lists overlap. In "bei Absturzhöhen bis 12 m 0,90 m hoch und bei Absturzhöhen über 12 m 1,10 m hoch", the two 12 m share almost every content word. The only difference is "bis" against "über", and those count for nothing. The first held-out set's comment already names this as one of its three misses. The other misses are sentences worded alike about another thing, such as Fensterbrüstungen, and in the second set a cellar's lichte Höhe.

My plan is to read the bound from the few words right before the figure. If "als" comes last, the word before it decides: "mehr", "höher", "größer", "breiter" or "länger" make a lower bound, and "weniger", "niedriger" or "kleiner" make an upper one. Otherwise "über", "ab", "mindestens" and "wenigstens" mark a lower bound, and "bis", "unter" and "höchstens" mark an upper one. A negation a few words further back ("nicht", "kein" and its forms) flips the direction, so "nicht mehr als 1,50 m" bounds from above. For "bis zu", I expect "zu" to fall below the word length, so "bis" stays the last word. That still needs a check against wordSpans. The bound goes on the Context next to the words.

When one figure is bounded from below and the other from above, I scale their likeness by a constant, kOtherBound = 0.5, rather than calling them different outright. The detection is a short word list, and a hard veto would turn any misreading into a miss. Halving is usually enough to let the correctly bounded figure win when the rest of the context is alike. A figure with no bound should not be penalised at all. For the alike-worded sentences about other things, I want context words to carry whether they are nouns, so that a shared noun can count for more. How that weight works still needs care in contextOf and overlap.

The new test, TheWayABoundGoes, checks both directions within a single sentence. The "mehr als 12 m" figure should pick index 2 (the "über 12 m"), not the "bis 12 m" at index 0. The "nicht mehr als 1,50 m" figure should pick the "höchstens 1,50 m" at index 1, not the "mehr als 1,50 m" at index 0.

The held-out tests also change. The first set's misses shaped this fix, so it is no longer held out, and its comment should say so. With zero wrong and 40 right, its thresholds become exact. The second set should allow at most one wrong and need at least 35 right. The cellar that itself names "Aufenthalt" is the case I expect still to be taken, and its comment should record that rather than hide it.